The main window's controller exposes scan, connect and per-drive menu state, but some of the main window's behaviour has no home in it. This covers whether any menu or toolbar command is currently enabled, opening the tool windows (information, keypad, editors, graph monitor), sorting and selecting in the drive list, and the status bar's communication mode, port and baud rate panes. That logic belongs in the controller, where it can be reused and tested without the UI.

Today the controller answers narrow questions such as CanStopScan, CanRefresh and MenuStateFor(station), and it hands out SelectedConnectedDrive. It also exposes the window title, scan status text and indicator icon. It does not answer whether an arbitrary command id is enabled. It does not open tool windows, sort or select rows in driveList_, or supply the status bar's line panes. That work probably sits in the window code. I will add CommandEnabled(int) and OpenToolWindow(int), both keyed by command ids that I expect to come from app/main_commands.h, which is why that header is included. I will also add SortDriveList(column) and SelectDriveRow(row), the latter forwarding to driveList_.SetSelectedRow. Finally I will add LineStatus(), which returns a small struct holding commMode, port and baudRate strings.

I prefer one CommandEnabled entry point over adding another Can* method per command, because the menu bar and toolbars both query by id. CommandEnabled should probably combine the existing predicates with MenuStateFor for the selected station. OpenToolWindow should require SelectedConnectedDrive for the tool windows that the header comment says need a connected, supported drive. Edge cases to test are an empty list, no selection, an unknown command id, and a disconnected selected drive. The window code then needs to call these methods instead of its own logic. Tests should cover enablement per command and the three status texts.